The test suite treats "a runner is given" as meaning "this is the Windows build under Wine". That assumption no longer holds. We want to run the Linux build of another architecture under a user-mode emulator such as qemu-i386, and then every Windows-only test runs against a Linux program and fails. Linux-only cases, such as the ':' and '\\' name test, named pipes, name limits and the closed-pipe test, are skipped for no reason. The tests should decide by what kind of program KOLVA actually is, not by whether something wraps it. Emulated Linux builds would then get the full Linux coverage.

Right now every platform decision in the blackbox, fault and result-name tests goes through RunnerUsed(). That function is true whenever the command prefix has more than one word. The tests read it as "Windows under Wine". The comment in the header says the same: a runner means the Windows build under Wine. So the WindowsTest cases (folder and drive names, code page lowering, the console window, status -1, a result held open elsewhere) run whenever any runner is present. NamingTest.DriveAndBackslashStayInNames and several fault cases skip in that same situation.

The cause is that two different facts are merged into one. "Something wraps the program" is one fact. "The program is a Windows executable" is another. With qemu-i386 running an i386 Linux build, the first is true and the second is false. I need a separate predicate, WindowsProgram(), that looks at the program itself. The simplest reliable test is the file's first two bytes. A PE executable starts with "MZ" and an ELF file does not. I'll read the last word of CommandPrefix() in binary mode. I compare the two bytes only if the read succeeds, so a missing or short file simply gives false. Other ways exist: checking whether the runner's name contains "wine", or adding a new flag on the command line. Both are more fragile, or put more burden on whoever invokes the tests. The magic bytes come from the artifact under test.

RunnerUsed() stays. It still means "wrapped". I'll update its comment to cover emulators too. In this file, the NamingTest skip and all five WindowsTest guards switch to WindowsProgram(). The comments that equated a runner with Wine get reworded so they speak of the Windows build under Wine directly. kWindowsOnly keeps its text.

Other places have to follow. In the fault tests, the linux_only filter, the name-limit skip and the named-pipe skip all move to WindowsProgram(). In the result-name cases, native_only becomes linux_only, because the real meaning is "Linux behaviour", not "no runner". The unprivileged path is more subtle. Today it runs UnprivilegedExecutable() directly whenever no runner is used. Under qemu, that binary still has to go through the emulator. So I'll take CommandPrefix(), replace its last word with the unprivileged executable and append the argument. That keeps any emulator in front. The banner-check diagnostic that mentions wine32:i386 should add that hint only for a Windows program. Otherwise a failing qemu setup would get misleading advice.

One test cannot be fixed by this predicate at all. The large-page advice test checks what the kernel did with madvise, and a user-mode emulator may drop that advice. For that test I'll skip it when CTest exports an emulator variable, KOLVA_TEST_EMULATOR. That still has to be wired up in the build files, which I'll check.

For verification, three configurations matter. A native Linux run must still skip all WindowsTest cases and run the Linux-only ones. The Windows build under Wine must behave exactly as before. A Linux build under qemu must run the ':' and '\\' naming test, the pipe and fault cases, and the unprivileged result-name cases through the emulator. It must also skip the Windows-only ones. A wrong or missing executable path should make WindowsProgram() false, not crash.